The colour scheme a user picks in the settings is saved, but it is never applied. On startup the players, the cart buttons, the window areas and the catalogue's break entry all keep their default colours. Changing colours in the settings dialog does not redraw anything either. The wanted behaviour: the saved colour list takes effect when the station starts. The break entry gets the break colour once the catalogue has loaded. Any change made in the settings dialog repaints everything straight away.

Today the Station builds its macros, the schedule-log hooks and the auto program, but nothing turns `settings_.values().Colour_List_box` into actual colours. `Save_config_file` writes the settings and reapplies the file extensions, and it stops there. There is no settings dialog owned by the station, so nothing can trigger a repaint after a change. I want one station-level `apply_colour()` step that recomputes the colours and pushes them into every place that shows them. It goes on Station, not inside the dialog, because the colours touch many objects: `colours_`, the window's colour areas, the catalogue's first entry, the carts and both players.

The mapping from the list to status colours and areas belongs in a separate apply_colour helper that returns an applied structure. Station then only distributes the result. It paints the carts with the stopped colour and refreshes displays 0 and 1. If the helper yields a break-entry colour and the catalogue has entry 1, it sets that colour and emits `marksChanged` so the marks redraw. The whole step runs inside `trapErrors`, so a bad list logs an error instead of breaking startup. I will also create the settings dialog here. I pass it the lock check, catalogue reread, file-extension reapply, `apply_colour` and `Save_config_file`, so a save from the dialog repaints at once.

Startup needs `apply_colour()` twice. The first call comes in Form_Load after the players are first drawn. The second comes after the first catalogue load, because entry 1 probably does not exist yet at the first call. The `hasEntry(1)` guard covers that case. Tests should check that a saved list colours the carts and players at startup. They should also check that the break entry picks up its colour after the catalogue loads, and that an empty catalogue is left alone.